Tests that write a member list always get the demo's full PBKDF2 cost. Under a sanitizer build on a busy machine, hashing and checking a password at that cost can take tens of seconds, which is longer than the tests wait for a login answer. Tests should be able to write a member list with a lighter hash. The demo's own file should stay exactly as it is today.

Right now WriteMemberFile hashes every member's password with deriveKeyPbkdf2, using a file-local constant kMemberHashIterations of 100000. It also writes that same count into each entry's "iterations" field. The service reads the count back from the file, so it verifies at the cost the writer chose. The only way to make login cheap in a test is to write a file with a smaller count. Nothing lets a caller choose it today.

I'll give WriteMemberFile an iterations parameter and use it both for the derivation and for the stored field. That way the file stays self-consistent. The count moves to the header as kDemoMemberHashIterations and becomes the parameter's default, so the demo generator's call keeps producing the same file. The local constant goes away. kMemberHashBytes and the name-derived salt stay as they are, so output is still identical from run to run.

I considered having the service cap or override the count. I rejected it because the count belongs in the file.

The service tests and the dialog tests then pass a small count. The dialog test currently points the service at the demo catalogue directory. It needs its own temporary folder instead, with prices.json copied in and a lightly hashed member file for DemoCatalogueMember.

A test should confirm that login still succeeds at the low count, including for the member whose name and password contain special characters.